In the main window's delete-note handler, a local called `data` holds the tree node's record. The name is generic and probably collides with, or is easily confused with, other names in scope. Give it a clear, distinct name without changing behaviour.

In `tbDeleteNoteClick` the node's record is copied into a local `const TNode data`. It is read for its `ID` to look up the note, checked for `Locked`, and later captured by reference in the `rebuildingTree` lambda for `NoteBook->DeleteNote(data.ID)`. A name as generic as `data` probably shadows something else visible here, or reads ambiguously beside `NodeData(node)`. Renaming it to `nodeData` ties it to its source, which `NodeData` already names. I am keeping the by-value copy and the reference capture as they are. The copy is taken before the confirmation question, so the ID stays valid in the lambda either way.

The same local should get the same name in `isNodeLocked`, `TreeClick` and `mnuRestoreClick`, so the handlers read alike. The tests' short names, `a` and `tree`, deserve the same clean-up. Behaviour does not change, so the existing delete and lock tests only need to keep passing.